Resolving the CD drive setting has three problems. An empty "unidadeCd" in config.ini is not rejected clearly. It is treated as some path, not reported as "no drive set". A folder that lives under the devices' folder, such as /dev/shm/cd, is mistaken for a device and never used as a folder. Callers that need to mount a drive the user named through a link only get the link back. The disk service does not know user-made links. Wanted: a clear Portuguese message telling the user to pick the drive in Ficheiro > Configuração, folders under /dev used as folders, and the followed node reported alongside the device.

Today resolveDrive passes the text straight to classifyDriveText. An empty string goes wherever that classification sends it. The guard I am adding says an empty line would name the root of the filesystem, so I want an explicit refusal before any classification. That refusal is EDriveNotFound with a message saying the drive is not defined in "config.ini" and pointing to Ficheiro > Configuração. I run the text through cp1252::fromUtf8 like the other messages, so the test can compare the exact CP1252 bytes.

Anything under paths.devDir is classified as Kind::Device, even a directory like /dev/shm/cd. I leave classifyDriveText alone, since its rule is purely textual and other callers may rely on it. Instead, in resolveDrive I demote a Device to Folder when a stat says the path is a directory. Folders then return with an empty device and an empty node.

For mounting, DriveLocation gains a node field: the device with links followed. locateDevice already calls std::filesystem::canonical when the authority does not recognise a link, and that logic becomes a small helper, nodeOf. It returns the canonical path, or the input unchanged when canonical fails, so a missing or dangling path still yields something usable. fromMountPoints fills node for both Mounted and NotMounted. The fallback in locateDevice now compares nodeOf(device) with device, which is the same behaviour as before.

The header comment should mention the empty-text error and folders under devDir. Callers that mount should probably switch to node, and that needs a look. Tests should pin down four things: a link's node resolving to its target (/dev/zero in the fixture), a directory under the fake dev folder coming back as Folder with empty device, the exact empty-text message, and the existing missing-device errors staying unchanged.